Member fields in the loading screen and the puzzle screen are named with a trailing underscore (logoTime_, timer_, backdrop_ and so on), which does not match the m_ prefix convention used for members elsewhere in the project. Mixing the two styles makes members harder to tell apart from locals at a glance and makes searches less reliable. The wanted outcome is that these classes name their private data members with the project's m_ prefix, with no change in behaviour, public accessors or drawing. Other screens that share the old style should be brought in line in the same pass.

Right now the LOADING_SCREEN class keeps its state in fields ending with an underscore: logoTime_, timer_, firstLogo_, secondLogo_, plate_, window_, backdrop_, percentage_ and shown_. The constructor builds the logos with MakeLogo, the plate with MakePlate, and the window and backdrop as JSPRITEs inside ASSET_BRACKET scopes. Update sets shown_, ticks the timer and calls Advance. Advance counts logoTime_ down and lets a left click skip kLogoSeconds. Draw picks DrawLogos or DrawLoadingWindow depending on whether logoTime_ is still positive. The PUZZLE class is written the same way, with profile_, state_, snow_, blow_, playField_ and more.

Nothing here is broken. The need is only consistency: the project wants members marked with an m_ prefix, and these two classes use the trailing-underscore form. I will rename each field to the m_ form and leave the logic exactly as it is. I could also have renamed locals or reworked the ternary in DrawLogos, but a rename should touch names and nothing else, so a reviewer can see quickly that behaviour is unchanged. The one layout change I accept is breaking the DrawLogos logo choice over two lines, because the longer names push it past the line width. The choice itself stays as it was: the second logo while m_logoTime is above kLogoSeconds, and after that the first logo if it exists, otherwise the second.

The names that matter to other code are the public accessors in the header: GetLogoTime, LogosOver, WasShown, SetPercentage, GetPercentage, HasFirstLogo and HasSecondLogo. These keep their names and now just read the renamed fields, so callers and tests that use them need no edits. The atomics m_percentage and m_shown keep their types and initial values, 0 and false, so the threading is unchanged: one thread sets the percentage while the loop reads it. The default member initialiser for m_logoTime stays 0.0f, and the constructor still passes it to MakeLogo by reference as before.

Fields that are not private members with the trailing underscore are left alone. In PUZZLE, settingsSlot, helpScreen, quitQuestion and saveQuestion have no underscore and I do not touch them. Those names are reached by other code, and changing them would make this more than a pure member rename. For every field that is renamed, the header declaration and every use in the source files have to change in the same pass. That includes PUZZLE's constructor, CreateMenu, CreateMenuButtons and the update file where m_state, m_playField, m_playPanel, m_quitAnswered and m_profile are used. The compiler will catch any use I miss, since the old names will no longer exist.

One ordering point: reordering the member declarations would change construction order. I keep the declaration order exactly as it is in both classes so that the unique_ptr members are destroyed in the same order as before.

For tests, nothing new is needed beyond what already exercises these classes. Any existing tests that check LogosOver after enough Advance steps, the GetPercentage round trip, and WasShown becoming true after Update should still pass unchanged. A clean build with the renamed headers is the main check, because a missed member reference fails to compile.